When a file sits in a folder where no new file may be made, saving it writes over the old file as output arrives. A failed write, such as one past a file-size limit, or a stopped program leaves it cut short. The old contents should survive any failure before the complete new contents are safely written.

Today, when create_beside fails with EACCES or EPERM, open_s clears temp and reopens the path itself with O_CREAT and O_TRUNC. The old contents are gone at the open, and flush then writes each buffer straight into the file. A write error or an early exit leaves a partial file. There is no room beside it for a temporary copy, so the only option is to delay: I add a whole_at_close flag to Impl. While it is set, flush returns without writing and the buffer keeps everything until the close. write_whole_in_place then checks room_for (the RLIMIT_FSIZE limit, plus an fallocate reservation where the file system supports one), writes the buffer, and cuts the file to length with ftruncate.

The cost is holding the whole output in memory. I also limit this fallback to files that already exist, and copy_into_target should get the same room_for check. Tests run in a closed folder, as "nobody" when running as root. They should pin down that a write failing under the 1 KiB limit, and a program that stops before the close, both leave the old bytes untouched with no stray file beside it.